Hybridizing an ISO from an HFS partition on a device repeats, by hand, logic that the image-file path and the device extraction path already carry: the check that the ISO is not already a hybrid and is big enough to hold the map, building a map for one chosen partition, finishing a merged map's counts, and listing partitions and asking which one to use. The copies can drift apart, so the same input could be refused differently depending on where the HFS data comes from. All three paths should share one set of rules and give the same answers and messages.

Right now `hybridize_from_device` has its own `check_iso`, which gets the ISO length and then reads the first two bytes itself. It refuses with `text::already_hybrid` on "ER" and with `text::iso_too_small` below `map_area_bytes`. `hybridize_from_file` does the same steps inline. `layout_chosen` refuses an empty partition and a total above `max_blocks`, asks the capacity question, then builds the 64-block map and fills in the layout itself. `layout_merged` writes block 0's block count and every entry's `pm::map_blocks` by hand, which is the same tail `layout_merged_map` writes for a file. This file also keeps its own `max_merged_entries`, equal to the one in the layout code. The partition listing and choice block, from `clear_partition_list` through `ask.choose_partition` and the range check, is nearly a copy of what device extraction does.

So the problem is duplication, not one visible wrong result. Each copy is a place where a message, a bound, or an ordering can change in one path and not the others. I want each rule written once. I'll move the ISO head check and the merged-map finishing into the layout code as `check_iso_head` and `finish_merged_layout`, and move `max_merged_entries` into its header. The file path calls the check and posts whatever refusal comes back. The device path's `check_iso` keeps only its length read and then defers. `layout_merged` here passes its `end`, which this code appears to count in blocks already, while the file path divides its byte offset by `block_bytes` before the call. I'll double-check that unit before relying on it.

For one chosen partition I'll reuse the shared single-partition builder, `layout_chosen_partition`. A device has no file length to check the partition against, so I pass the largest `uint64_t` to make that check a no-op, rather than writing a device-only variant. The capacity question is interactive, so it stays here. It is asked only when the block count is nonzero and the total fits in `max_blocks`, so the user is never asked about a layout that will be refused anyway. The empty and too-large refusals then come from the shared builder. I should confirm it refuses those cases with the same texts this code used.

Listing and choosing goes into `choose_source_partition`, which returns an empty optional whenever the caller should simply stop. I'm assuming it covers a read failure, no HFS partitions, an out-of-range choice and a cancelled choice, and it takes a cdrom flag. Extraction passes its own flag and this path passes false, which keeps the disk walk block by block from block 1. With the range check inside the helper, the old `else return 0` branch goes away, and any non-all choice can index `list` directly. That is only correct if the helper really rejects out-of-range rows, so I'll verify it.

Edge cases to keep the same: an ISO shorter than two bytes, where the read must return exactly that many bytes; one exactly at `map_area_bytes`, which passes; a merged count of zero or above `max_merged_entries`; and a single listed partition, which still goes straight to the merged layout without a question.

Tests should pin down matching refusals from file and device paths for an "ER" ISO and an undersized one. They should check the merged map's block 0 count and the per-entry counts of `merged + 1`, and that a chosen-partition layout is byte-identical to the file path's for the same partition. They should also show that a cancelled capacity question writes nothing, and that an empty or too-large partition is refused without the capacity question being asked.